When several workers open and handle their first PDFs at the same moment, for example the import's preview workers and the indexer at start-up, the process can crash or corrupt memory. The first pages drawn or read in a process race inside poppler's shared colour-management setup. One thread can end up freeing a profile that another thread is still using. PDF handling already runs on several threads, so this needs to be fixed. The first pages of a process should be safe to draw and read concurrently, the same as later pages, with no visible change in output.

Today every document opens through openWith, which first calls silencePoppler. That function uses a std::call_once to install a no-op debug error handler, so damaged files do not flood the log. It then loads the document under lifetimeLock. The lock covers the lifetime of a document, meaning creation and destruction, but not the interpretation of pages. Poppler builds its colour-management profiles lazily, without a lock, the first time any page is interpreted, and every page drawn or read afterwards shares them. When two threads interpret their first pages together, both build the profiles, and one frees a profile the other still holds.

I don't want to put the lock around all rendering, because that would serialize every worker for the life of the process. The race only exists at first use, so it is enough to make sure poppler interprets one page before any real job does. The call_once that already exists is the right place for this. Threads that arrive while it is running block in call_once until it finishes, so no job opens a document before the profiles exist. I rename the function to preparePoppler, since it now does more than silence poppler.

The warm-up document should not depend on any file on disk. I build a tiny one-page PDF in memory: a catalog, a pages node, a page, and a content stream that fills a coloured square. The fill uses an rg colour, so that the colour-management path actually runs. I compute the xref offsets from the bytes as they are assembled, so poppler doesn't fall into repair. Loading and freeing the document both happen under lifetimeLock, to match how the rest of the file treats document lifetime. Rendering happens outside the lock, just as it does for real pages. If the load or the page fails, I skip the render and continue; real jobs still open normally, only without the warm-up.

The test has to run in a fresh process, because any earlier test in the same binary would already have built the profiles. A disabled child test starts four threads at once on a corpus. Half of them draw a first page and half extract text, and each must succeed. A parent test launches that child, and under the thread sanitizer any remaining race makes the child fail.